The training log is gaining four per-hold sensor columns: starting heart rate, lowest heart rate, lowest SpO2, and the second at which SpO2 was lowest. The reader does not know this layout yet. With no header it accepts only the two older column counts, so rows in the new layout are reported as damaged, and sensor values are never read or checked. The reader should accept all three layouts and read each sensor value, leaving it unset when blank. It should reject out-of-range values and a lowest-SpO2 second without a lowest SpO2. Older logs must keep working unchanged.

Today, when a log has no header, `LayoutOf` picks a layout from the field count alone. `kLogColumnsWithoutRules` maps to `LogLayout::WithoutRules()`, `kLogColumns` maps to `LogLayout::Current()`, and anything else gets no layout. `WrongCount` builds its "expected" text from those same two numbers as "%1 or %2". `Read` finishes by returning whatever `ReadRules` says. There is now a third layout, the one without sensors, and `Current()` is the one with them. So the count-to-layout mapping and the error text both have to grow, and reading has to pick up the new fields.

I don't want a second copy of the count switch in the reader. The writing side also needs to turn a count into a layout, so I'll move that knowledge into `LogLayout::OfCount` and have `LayoutOf` return its result. Then the reader and writer cannot disagree about which counts are valid. `WrongCount` gets a three-number message, "%1, %2 or %3". The translator comment needs to change with it, since it currently describes "two numbers" and gives a two-number example.

For the values themselves, I'll add a `ReadSensors` step that runs only after `ReadRules` returns no reason, so the first problem found is still the one reported. The four columns share one pattern: an empty field means no value, and anything else must be a whole number in a range. A small table works well here, holding each column, its file name, its bounds and a member pointer into `HoldSensors`, all fed through the existing `Whole` and `NotWhole`. That beats four near-identical blocks. The bounds are 1 to 300 for both heart rates, 0 to 100 for SpO2, and 0 to `row_.hold.held` for the lowest-SpO2 second. That last bound depends on `held` being read earlier in `Read`, which it is. Skipping empty fields also covers older layouts. I expect `FieldOf` gives an empty view for a column the layout lacks, but I should confirm that before relying on it.

There are two edge cases. First, `row_` is reused from row to row, so `sensors` must be reset before reading, or one hold's values would carry into the next. Second, a lowest-SpO2 second means nothing without a lowest SpO2. That pairing should be its own translated message, with a comment telling translators that the column names stay as they are. The header needs a declaration for `ReadSensors`. Header-based logs should also keep working through `header_` without further changes, as long as `FromHeader` recognises the new names, which still needs checking.

Tests should cover:
- headerless rows at each of the three counts, plus a wrong count whose message lists all three numbers;
- blank sensor fields coming back unset;
- each bound, just inside and just outside, including a lowest-SpO2 second equal to `held` and one greater;
- a lowest-SpO2 second with no lowest SpO2;
- a row with sensors followed by a row without them, to show the reset;
- a rules error on a row that also has a bad sensor value, which should still report the rules reason.